The in-process fake port can fail a write or report a read error, but it cannot simulate a device that goes away mid-transfer because it was unplugged or hung up. So the parameter transfer's handling of a vanished line goes untested. Tests need to script a hang-up at a chosen write, with or without that write's reply coming first.

Today the fake answers every written line at once through the installed procedure. The script in this header can only fail a write by index or make each delivery's first read report -1. Real portkit also reports a hang-up: its reader calls the procedure once after the bytes that came before it, and later reads return COMM_PORT_GONE. The transfer should end at once with a communication error there, not wait out a reply that cannot come. I want the script to name the write at which the line goes away, plus a flag saying whether that write is answered first. That way both "the reply never came" and "the reply came, then the line died" can be exercised. I prefer this to reusing FailWriteAt, because a failed write is a different condition from a lost line.

The fake's implementation needs a gone state. It is cleared when a port is created. While it is set, further writes return 0. A read of an empty queue returns COMM_PORT_GONE. On the hang-up write, the procedure is notified once. Tests should pin down that an unanswered hang-up, whether it strikes while a reply is awaited or on a later write, gives PT_ERR_COMM and "WARNING: communication error". They should also show that a hang-up right after "update" is answered still ends with PT_OK.